The layer dialog lets me edit metal names, layer functions and GDS layer numbers, but I cannot enter the process design rules (grid, metal and via rules) anywhere. Because of that, the layout export never uses them: vias come out as drawn instead of as arrays of cuts, and nothing is snapped to the manufacturing grid. I want to edit the rules in the same dialog, have them stored with the project, and have the layout export apply them. A badly typed rule should be reported and should leave the stored rules unchanged.

Today ViewTechButtonClicked fills the dialog with the levels and the GDS layer map. After OK it writes the map annotation when the map changed, then compares the cell texts against the metal names and functions to decide whether anything changed at all. ExportLayout calls spiralLayoutLibrary without cell options, so it gets no rules. The dialog is getting a rules field with setDesignRules and designRules(rules, error). The project's rules come from designRulesOf, and I write them back with designRulesWrite. I will follow the same pattern as the GDS layers: read the rules before exec, and after OK parse the field again. If parsing fails, I show a critical message starting "The design rules were not changed: " with the parser's error and keep the old header line. If the parsed rules differ from the old ones, I write them and set changed, so the rest of the save still runs even when the metals are untouched. In ExportLayout I build a cSpiralCellOptions whose rules come from the project and pass it as the new last argument.

The test should cover these points. The field starts empty for a project that has no rules. Entering "grid=0.005,M0=2/2,V0=0.5/0.5/0.2/0.2" puts the matching ANN line into the header. The exported via layer then holds more than one cut of 0.5 by 0.5. Entering a malformed "M0=2" raises the critical message and leaves the earlier header line in place.